When a table answers a host call with a failure, morvane-replay writes the refusal to standard error but still exits 0, so scripts and CI treat a failing table as success. It should exit 1 in that case while still printing the whole transcript.

Right now Replay runs the session, returns 2 if the script is malformed or a command is out of order, and writes each entry of session.Refusals() to stderr prefixed with the script path. It then returns 0 no matter what. Check in the session already records a refusal whenever a call result is negative, for example "line N: the table answered X with a failure". So the information is there, and only the exit status ignores it. A caller that only checks the status cannot tell a clean run from one where the table failed.

The smallest fix is to return 1 when Refusals() is non-empty and 0 otherwise. The transcript has already been streamed to stdout and the refusals still go to stderr, so output stays the same. I could have added a new exit code instead, but 1 already means a run-time failure. I'll extend the header comment so it lists this case alongside the unreadable script and the failed command. A test should run a script whose table returns a negative result and check three things: the exit code is 1, the transcript is complete on stdout, and the refusal line is on stderr. A clean script should still exit 0.